The gateway benchmarks can't answer the questions we now have. The command-latency bench has one fixed idle wait and one output name. So we can't measure a command that lands while the previous command's state message is still going out, or compare broker settings such as TCP_NODELAY. The PJLink pool always asks once per second per connection, which ties its load to the projector count. The scale bench reports CPU percent but not CPU cost per line exchange or per PJLink question. We want these things to be configurable and reported, so that two builds can be compared on the same rig.

Today `runCommandBench` takes a CSV directory and a sample count. Before each command it waits until `bank.lastTraffic()` is 250 ms in the past, checking in 10 ms steps. It then waits a random extra 0–250 ms. The output always goes to `gateway-command.csv` and the summary is always `gw_command`. The rig it builds has a one-hour poll and default broker settings. This gives exactly one scenario. At 250 ms the reads after the last command are over and their state message has been published. At a shorter quiet time that message is probably still on its way out, and that overlap is the case I want to measure. I also want to flip the broker's no-delay setting and see whether it moves the latency.

I'm replacing the `samples` argument with an options struct, `CommandOptions`. It carries the sample count, the quiet time, the random span, the broker no-delay flag and a tag. The tag names both the CSV (`gateway-<tag>.csv`) and the summary (`gw_<tag>`), so several variants can run in one invocation without overwriting each other. I prefer this to adding positional ints, because the callers will grow. The quiet loop now checks every 1 ms instead of every 10 ms. With a quiet time as short as 50 ms, a 10 ms step would add noticeable, variable overshoot. The random jitter stays independent of the quiet time, so it is configurable separately. The no-delay flag goes into `GatewayRig::Options` as `brokerNoDelay`, and the rig calls `setTcpNoDelay` on the broker before starting it. The rig also reads `MX7300_GATEWAY` from the environment, so another build's binary can face the same rig. The caller that parses arguments and builds `CommandOptions` has to change too, and I still need to check where that happens.

For the scale bench, CPU percent alone hides efficiency when the exchange rate changes between builds. I'm adding `cpu_us_per_exchange`: CPU milliseconds over the hold, times 1000, divided by the exchange count. The divisor is clamped with `std::max(1L, …)` so a hold with no commands doesn't divide by zero. The comment should say that this figure includes the HTTP and MQTT work, because it is all the gateway's CPU.

The PJLink pool gets a `rate` parameter for total questions per second across all connections. Each client's period becomes `connections / rate` seconds, computed in microseconds. The start offsets are spread over one period rather than one second, and each client advances by that period after asking. `std::max(1, rate)` guards against a zero rate. At a rate equal to the connection count this matches the old once-per-second behaviour. In the scale bench I compute the pool's CPU delta once and reuse it for both the percent and a new `pjlink_cpu_us_per_question`. That figure divides by the number of answered questions, clamped to at least one. I also report the achieved `pjlink_rate`, meaning answers per second over the configured seconds, so a run can be checked against the rate it asked for. Polling continues during the pool, so its CPU shows up in these figures, and a comment should say so.

One edge case: `pjlink_rate` divides by `o.pjlinkSeconds`, and I should confirm that zero seconds can't reach this branch. Another is that a very high rate with few connections gives periods shorter than a round trip. A client only asks when it is not waiting, so the achieved rate will fall short, and the reported rate will show that.

A test, or at least a sanity run, should check three things. First, a command run with quiet time 250, span 250 and tag `command` produces the same file names and summary names as before. Second, a pool with rate equal to the connection count asks about once per second per client. Third, the per-exchange and per-question figures stay finite when their counts are zero.